The help text area draws its page of words by hand, so a screen reader finds nothing to read there and a blind user hears nothing when the help window shows. The help text should be reachable by assistive technology, like the other drawn parts of the program.

HelpTextArea is a plain QWidget. It sets a font and a white background, then paints the lines it holds in m_lines. Because it is drawn rather than built from labels, Qt's accessibility layer has no text to give for it. A screen reader hears an unnamed widget. The other drawn controls in this work, such as the tip box, the game board and the clocks, are being described through the shared describeControl helper. So I use the same route here rather than giving the help area a fixed setAccessibleName or a custom QAccessibleInterface of its own.

The name has to be a lambda, not a string set once. The help page changes after construction, so the name must be read fresh from m_lines each time it is asked for. Joining the lines with spaces and calling simplified() turns the wrapped lines into one run of text and drops doubled spaces and blank lines. When the page is empty, the name is probably just an empty string.

I leave the role at its default. This area is not pressed, so no press action is needed. A test should set some lines and check that the widget's accessible name equals those lines joined and simplified. It should also check that the name follows the text when the text changes.